When the MQTT client receives a message whose payload is larger than the configured max_incoming_packet, it drops the message and tells no one. Operators never find out that data was lost. Each such drop should be reported, with the topic and payload size, so it can be logged or counted.

Right now MqttClient::on_message compares message->payloadlen with options_.max_incoming_packet and simply returns when the payload is bigger. Every other outcome already reaches the owner through MqttEvents (refused, lost, message), so this check is the one path where something happens and nothing is said. I'll add an `oversized` callback to MqttEvents that receives the topic and the size, and dispatch it through client.report, the same way the other events go out. I won't log directly from the client, because the callbacks are what let each user decide how to handle it.

The lambda has to capture copies of the topic and size. The mosquitto_message probably stops being valid once the callback returns, and report may call the handler later. The topic can be null, so it falls back to an empty string, as in the normal copy. The handler is optional, so the code checks it before calling. A test should send a payload over the limit and confirm that `oversized` fires with the right topic and size while `message` does not. It should also confirm that a payload exactly at the limit is still delivered normally.